Text extraction from PDF pages ignores marked content entirely, so /ActualText is lost. Documents that draw a script with glyphs that carry no Unicode mapping, and that supply the real text through a BDC span's ActualText, come out with that text missing: such glyphs are skipped and nothing stands in for them. Extraction should honour ActualText, whether it sits inline in BDC or in a named Properties resource, and the text should be placed where the covered glyphs are. Nesting, forms and stray or unbalanced operators must not break this.

Today the page scanner registers callbacks for text, state and form operators but none for BMC, BDC or EMC. Those operators just fall through. In processCharacterString, a glyph whose text is empty only advances the text matrix and is never reported. So when a font lacks a ToUnicode mapping and the producer wrapped the glyphs in a span carrying /ActualText, the scanner drops the glyphs and never sees the text that was meant to replace them.

I'll follow marked content, but only for ActualText. BDC's operand is either an inline dictionary or a name looked up under the Properties resource. BMC has no properties, so I pass an empty object. I won't keep a stack of property dictionaries. I'll count depth instead and remember the one depth whose span has actual text, so arbitrary nesting costs nothing. While a span is open, inner BDCs only raise the depth, because the outermost text stands for everything inside it. EMC closes the span when the depth returns to that level. An EMC with no matching BDC does nothing, since I return when depth is at or below the floor.

Forms need care. A form's EMCs must not close spans opened outside it. In drawForm I save the marked state, set floor to the current depth, and after the form scan I end any actual-text span the form left open and restore the outer state. That matches how the code already discards unbalanced q/Q from a form. At the end of scan() I also close a span still open. For that I need a helper that ends the span only if it was opened above the floor. I reset m_marked at the start of each scan.

Subclasses decide what to do with the text. The base class gets virtual beginActualText, which returns false to mean "read the glyphs instead", and a virtual endActualText. The depth is recorded only if the subclass accepts the span. Inside an accepted span, glyphs with no text of their own still need to reach processCharacterString, so the subclass knows where the span lies. I relax that condition on whether actual text is active, and I expose the glyph box as currentGlyphRect so the subclass can measure extents along the baseline. The text scanner subclass then places the units over the covered glyphs.

The string needs decoding. A PDF text string is UTF-16 after a BOM (FE FF, and I'll also accept FF FE for little-endian). Otherwise it is PDFDocEncoding or UTF-8, which I hand to the existing string.text() and convert with core::toUTF16. In the UTF-16 case I pair the bytes, dropping an odd trailing byte. Then I replace lone surrogates with U+FFFD, so the text scanner's one-rectangle-per-unit invariant never sees malformed pairs.

Tests should pin several cases. Glyphs without text inside an ActualText span extract as the span's text, both for inline and for resource-named properties. Nested spans yield only the outer text. A stray EMC does nothing, and an EMC inside a form does not close an outer span. A span left open at the end of a form or page still ends. UTF-16 strings with a BOM and with lone surrogates decode as expected. The rectangle count should still match the UTF-16 unit count.